An H.265 recording whose first key frame carries malformed VPS/SPS/PPS never finishes closing. FFmpeg loops while building the track's configuration record from those sets. Such key frames should be refused so that the recording waits for a sound key frame, then closes and plays normally.

Today mp4_enc_frame takes the first key frame's parameter-set run as the track configuration whenever h->config is empty. It copies it with config.assign, marks new_config and strips it from the frame, all without any inspection. FFmpeg builds the configuration record from those bytes only at close. So a corrupted SPS, for example one whose reference picture sets run past the end or that claims too many sub-layers, is accepted silently and later hangs the close. Checking at the point where the run would become the config is the only spot where I can still reject it and let a later key frame take over. I limit this to h->hevc. When the check fails, I log the reason from H265ParamCheckText and return AVERROR_INVALIDDATA without touching config. That way the next key frame is still treated as the first one.

The header comment for mp4_enc_frame has to document the new return value. A test should feed a looping SPS, a seven-sub-layer SPS and a truncated SPS, each followed by a sound key frame. It should run in a forked child with a deadline, so that a hang fails the test instead of stalling it. It should then assert that each bad key frame is refused and that the recording closes and plays.